When a recording is stopped while the sensor is still streaming data, the stop does not end the recording promptly. Frames that arrive after the stop keep getting written to the capture file, up to the drain cap. A stop should keep everything captured before it, with no gaps, and leave out what came in afterwards. It should also return quickly even when the sensor never pauses.

After the stop flag is set, RecordingSession::run drains what the capture still holds. It calls m_Capture.next with twice kReadTimeoutMs and writes frames until next returns something other than a frame, or until kDrainLimit frames have been written. That only works if the sensor goes quiet. A sensor that keeps sending always has another frame ready, so the loop runs on and can write up to kDrainLimit frames that arrived after the stop. I want the drain to keep only frames captured before the stop. So I take the wall-clock time when the loop begins and compare it with each frame's pcap header timestamp, tv_sec plus tv_usec. The drain ends at the first frame stamped later than that. I'm assuming the header timestamps are system-clock times; that is probably true for live capture. As a backstop against a steady stream, I also cap the drain at kDrainMs using Clock.

For the test, a thread sends tagged payloads every 200 µs until after stop() returns. I check that the recorded tags run from 0 upward with no gap. The count should be at least the number sent before the stop minus one, and at most the number sent by the time stop returned plus one. The margins of one cover a frame in flight at either edge.